The C++ sources follow no single layout. This audio output code opens function bodies on the same line as the signature and starts wrapped conditions with the operator at the end of the line. Much of the other code already puts function braces on their own line. Trailing comments are padded with varying numbers of spaces, empty bodies are written in different ways, and some lines run very long. I want one consistent style across the whole project, applied by the formatter, so that reviews show only real changes and not layout noise. Behaviour must not change.

In this audio output file, every function definition opens its brace on the signature line. That covers the constructor and destructor of TAudioOutput, Instance, OpenDevice, NullSinkMain, AnySounding, IdleAfterBlock, Wake, Mix, AddSource, RemoveSource and the file-local StreamCallback. The empty QuietAlsa handler is written `{}`, the trailing comments after `resting_.store(true)` are set off by three spaces, and the wait loop in RemoveSource breaks its condition after `&&`. The other sources mostly open function braces on their own line already, as in main, SteadyTicks and Play. So this file is the odd one out, and the differences among the rest are only in small details.

The cause is probably that the formatter is either not run everywhere or runs with settings that leave these choices open. Editing the file by hand to match would fix it today and drift again tomorrow. I will state the style once and run the formatter over the whole tree in one pass that touches only layout.

The rules I settle on are these. Function definitions get their brace on a new line. Class and control-statement braces stay on the same line, as `class Probe : public kv::IAudioSource {` and the `if (...) {` blocks already do. Empty blocks become `{ }`. A trailing comment is preceded by exactly one space, and comments on consecutive lines are aligned, which is why the `go.Give();` comment moves to line up with the one below it. Long boolean conditions break before `&&` rather than after it. Lines that run too wide are wrapped, such as the printf calls and the duration_cast chain. I could have chosen same-line function braces for the whole tree instead, but more code already uses the other convention, so matching it keeps the reformat smaller.

There are a few cases where the rules interact, and I need to check them. A constructor with an initializer list, such as those in Probe and PaintWatch, breaks onto its own `: out_(out)` line before the brace. PaintWatch's empty constructor body turns into `{ }` on a line of its own. The one-line form is allowed for short functions that fit within the limit, which is why CpuSpeedFromCycles collapses into a single line while Probe's inline destructor stays as it is. Aggregate initializers like `struct stat st {};` also pick up the space and become `{ }`. An empty while body such as the pipe read loop now sits on a single line. None of these affect semantics, but I want to read the collapsed and split spots once, because a comment or a macro sitting next to them is where a formatter can surprise me.

This is not confined to this file. The probe, memory, CPU speed, start-up timing and user-data test sources all change in the same pass, and probably more files that I have not opened yet. I will keep this reformat separate from any functional work so that it can be reviewed as pure layout, and so that it is easy to skip when running blame.

For verification, a test suite cannot easily pin down a layout-only change. The meaningful checks are that the tree builds, that the existing tests behave as they did before, and that running the formatter in check mode over the sources afterwards reports no differences. If the project has continuous integration, it would be worth adding that formatter check there, so the style holds from now on.